Integer edit boxes should never keep whitespace or control characters in their text. Typing spaces, tabs, newlines or other control bytes between digits should leave only the digits once focus leaves. Today the input-mode test does not check this, so such a leak would go unnoticed.

The test InputModesFilterKeysAndNormaliseOnFocusLoss runs a fixed array of cases. Each case gives a mode, the text typed and the text expected after focus loss, and the checks cover clamping, emptying a lone zero, stripping letters and minus signs, and a free-text mode 0. No case types whitespace or control characters. That is the gap: a filter that only rejects letters could still let a space, tab or char like 0x02 through into an integer box. To cover this I turn the fixed array into a std::vector of a named Case struct, so I can append entries in a loop and not copy the same line five times.

For each of the integer modes 3, 5, 6, 7 and 8, I add a case that types "1", then a space, tab, 0x02, newline and 0x1f, then "2" and a trailing space, and expects "12". This checks both inner and trailing whitespace. The string literal has to be split after \x1f, or the 2 would be read as part of the hex escape. Mode 0 stays out, since free text may keep spaces.